Importing contacts from the engine currently calls the import runner with only a log, so nothing shows the import wizard, the progress display or the finish page. The import should run the same wizard-driven flow as the export does. It should serve both the Windows dialogs and the command line, and it should fail cleanly when the user interface has no import pages.

Today CMireoEngine::ImportContacts checks whether the import may start, then calls m_contactImport.Run(m_host.log) and logs the result. The runner is now a CvCardImport whose Run needs an ImportEnvironment, an IContactImportWizard and an IProgressView. The engine has to supply them. The wizard comes from m_host.ui.CreateContactImportWizard with the current Context(), and the view from CreateProgressView(EngineAction::ImportContacts). I won't build dialogs in the engine, because IActionUi already hides Windows from the command line. Its import factory defaults to returning null, so a user interface without import pages gets a logged "no wizard or progress display" error and kRunCannotStart rather than a crash.

The environment takes the app, mapi, log, help and messages from the host, the engine's own settings, plus the context's converter. It takes the list separator from m_host.locale, or from SystemLocaleInfo when that is null. EngineHost needs a new messages member for this. I wrap the run in a try block so that a std::exception is logged and returns kRunCannotStart, and LogResult still runs afterwards. Tests should pin down three things: a null wizard or null view gives kRunCannotStart, a thrown exception gives kRunCannotStart with the error logged, and a host locale's separator reaches the runner.